On a dark desktop the plot stays a bright white panel with black text and light grey grid, which glares next to the rest of the window. With the default plot colours, the plot should follow a dark desktop, unless the user asks for the light look, and it should switch when the desktop palette changes.

Today the plot's non-curve colours are fixed: the white background comes from the plot's BackColor, and text, axes, grid and pale elements use the defaults now collected in PlotInk (black, mid grey, light grey). There is no second set of colours, so the main window has nothing to swap in when the desktop is dark. I want two small factory functions in this file. lightInk returns the default-constructed PlotInk, so the light look stays defined in one place, the struct's initialisers, and cannot drift. darkInk starts from those defaults, sets dark, and gives a dark background with light text, grey axes, a dim grid and a mid-grey pale colour.

Per PlotInk's comment, back is used only when dark. Otherwise the plot keeps its own BackColor, so a custom background is left alone. The main window's applyInk chooses between the two functions and redraws only when the choice changes. The drawing code still needs checking that it reads Ink everywhere and lightens curves when dark. A test should pin that lightInk equals a default PlotInk and that darkInk has dark set and differs from it.